The computer opponent has only one strength, so experienced players have nothing harder to play against. I want a stronger level that a player can choose. It should sample more hidden deals and search deeper than today's level. It may only be used at solo tables against the computer, never at LAN tables, tournament tables or in rated club play. Its choices must not depend on how many threads it uses, so games and self-play stay reproducible. A time limit may cut its extra work, but it must never think less than the current level does.

Today `ComputerPlayer::ChooseCard` first handles the third-hand cover and the case of at most one card left. Every other choice goes to `ChooseBySampling`, which searches `SampleCount(state.CardsLeft[seat])` sampled deals. I plan to keep that path as it is and add an expert path beside it. The expert path applies only when the level is Expert and the player does not see all hands. A see-all player has nothing to sample, so it stays on the old path.

Whether expert play is allowed belongs to the table, not the player, so I am making it a free function, `LevelForTable(mode, chosen)`. It returns Expert only if the player chose it and the table allows it. The table must be against the computer, `AccountState` must not be 3, and the player slot must not be Tournament. The test walks through a table of cases. A new player and a club member who chose it get Expert. The same player who did not choose it gets Standard. A LAN table, a tournament table and account state 3 with the club account each get Standard.

The expert searches `max(MinSamples, SampleFactor × standard)` samples. It searches deeper early in the deal and to full depth from `FullDepthFrom` on, and it spreads the samples over up to 16 worker searchers. The obvious approach is to let the threads share the player's generator, but then the deals would depend on the order in which threads reach it. Instead I draw one seed per choice from `rng_` and deal sample k from a seed derived from it. Any thread can then take any sample and the totals come out the same. Only a time budget, which stops new samples from starting, can make a result depend on the machine. The budget must never go below the standard count, so the first `min(samples, standard)` samples always run.

The tests need to pin this down. For tricks 1, 5, 8, 10 and 12, with deal seeds 3 and 4, I run 1, 2 and 3 threads. Each run must choose the same legal slot and report the same `Nodes()` count. The budget is 0 there, which probably means no limit. To pin the sample count, I use `ExpertTuning` with `MinSamples` 12 and `SampleFactor` 2 on one thread. The progress reports must then number 12, 50, 16 and 100 at tricks 1, 6, 9 and 11, with the last report at 100. Thinking must begin and end exactly once. The expert must also visit more nodes than a standard player on the same position.

The budget test sets `MinSamples` to 400 and the budget to 1 ms. The choice must be legal, and the number of samples done must lie between the standard `SampleCount` and 400. `BudgetStops()` must be 1 exactly when fewer than 400 samples ran. That covers both fast and slow machines without depending on timing. I need `ai/choice_limits.h` in the test for `SampleCount`.

Other code has to follow. The duplicate match needs a way to field the expert against a baseline, so `PlayDuplicateDeal` and `PlayTable` take a candidate with a level and tuning, defaulting to standard. The self-play tool gains thread and rule switches so the stronger level can be measured. Whoever builds table modes should call `LevelForTable` rather than set the level directly. That caller still needs a look.